Two editor test files each carry their own copy of the synthetic mouse helpers: one builds a left-button mouse event and the other presses a slider, drags it through offsets and releases it. The copies have already drifted apart. One presses at a fixed point and accepts a click count; the other presses at the slider's centre and always uses one click. I want one shared helper that both test files use, so knob-drag tests behave the same everywhere.

This file's anonymous namespace defines `mouseAt`, which builds a `juce::MouseEvent` from the main mouse source with the left button held and default pressure, tilt and rotation. It also defines `pressDragRelease`, which presses at a hard-coded (39, 39), sends a `mouseDrag` for each offset and sends `mouseUp` at the last point, marking the event as dragged only if that point differs from the press. The other editor test file has the same `mouseAt` and a near-copy of `pressDragRelease`. That copy presses at `getLocalBounds().getCentre()` and has no click-count parameter. The code is duplicated, and the copies already differ. I'll move both helpers into a shared header under `corvane::test`, next to the other test-support code (`sameAudio` is being consolidated into the audio file helpers the same way), and pull them in with using-declarations.

The shared `pressDragRelease` has to cover both callers. It needs an optional click count defaulting to 1, because tests here pass more than one click, probably for double-click behaviour. It should also take the press point from the slider's centre rather than a constant. For knobs laid out so their centre is (39, 39) that is probably the same point, but I should check `setUpKnob` and the sizes the tests use so no expectation quietly moves. The existing knob-drag and double-click tests in both files should then pass unchanged, which pins down that the shared helper reproduces both old behaviours.